"Locate in registry" gives up when there is no registry editor in the system folder. Current Windows keeps its only regedit.exe in the Windows folder, so on those machines the action shows an error box instead of opening the editor at the selected key. It should start the Windows folder's editor in that case. Only when neither folder has an editor should the user be told, with a message that states the error code.

The existing test for this action removes C:\Windows\System32\regedit.exe and expects exactly one box. That suggests the action probably looks for the editor only in the system folder and treats its absence as the end. The settings it writes and the ending of running editors already work; the log shows "1|wait" and then "1|" twice. What fails is the last step: finding the program to start. I want the lookup to fall back to C:\Windows\regedit.exe when the system folder has none. I would rather name that second location outright than hand a bare name to the shell and rely on its search path, because that search order on the fixture machine and on Windows still needs checking. When neither file exists, the failure should reach the user as "注册表编辑器未能打开（错误 2）。". Error 2 is the not-found code, and the shell contract now pins that, outside Wine, a missing file answers 2 at once without a box of the shell's own.

The test extends the existing case. It grants consent, deletes the System32 editor, and installs one in the Windows folder that appends "windows-folder" to the log. It queues an Ok answer so that a stray box registers as a fault rather than a hang. It waits briefly, because the start is asynchronous, then checks that the log gained exactly that line and that no box appeared. After that it removes the Windows folder's editor too. It asserts a single box before reading the box's text, so a missing box fails cleanly instead of indexing out of range.